Connectors drawn rounded (or otherwise curved along a chain) are hit-tested and measured as straight lines between their end points. Clicking on the visible arc misses, and clicking on the straight corner the arc cuts away still selects the connector. Hit tests and the nearest-connector search should follow the line as drawn.

Today HitWholeCon tests curved connectors with PtNearPolyline over just EndPoint1 and EndPoint2. FindConNearPoint measures PtSegmentDistance to the same two points. The drawn line, though, comes from the chain route: GetConDrawnRoute gives a straight polyline and a drawn polyline, and each connector owns a span of the straight one. I'll declare two helpers in this header. One gives the connector's slice of the drawn polyline, with its span scaled by the ratio of drawn length to straight length, the same mapping PointAtChainPos uses. The other falls back to the two end points when there is no route. A zero straight length has to be guarded in the scaling.

Both hit testing and the distance search call the helper. The hit test first rejects points outside DrawReachOf, because the spatial index finds connectors by that reach. Without the check, indexed and unindexed lookups could disagree.

The test builds a rounded two-connector chain. It checks that a point on the arc hits, that a point on the cut straight corner misses with the index on and off, and that FindConNearPoint prefers the chain over a nearby free connector.